When the curve tool exports a curve that is damaged, it writes whatever part could be read and still exits with success. Scripts and users can't tell a partial export from a full one. The tool should report damage through a distinct exit code and document it with the other exit codes.

Today exportCurve writes the requested files. If writing fails it returns WriteFailed, and otherwise it always ends with Ok. The function apparently already knows whether the curve read back intact, through the `intact` value it uses. It exports what it could read either way. So a damaged curve yields exit code 0, and a caller checking the status believes the export is complete. I want the export to still happen, because the readable part is useful. The final return just has to depend on intact, giving a new Damaged code when the curve is not intact.

Code 4 is free between NotFound (3) and WriteFailed (5), so it fits the existing numbering. It also has to be listed in setExitCodes, so the help text explains that the readable part was still exported. Write failures still return WriteFailed before this point, which means a failed write takes precedence over damage. A test should export a deliberately damaged curve and check two things: the output files exist and the exit code is 4. It should also check that an intact curve still exits 0.